Generating an anti-aliased (grey) font is slower than it should be. When each glyph's levels are turned into its 1-bit ink picture, the work happens one pixel at a time, and large texts or big point sizes make that cost noticeable. I want this step to run faster. The output must not change: each ink bit is still set exactly when its level is non-zero, the leftmost pixel goes in the top bit of its byte, and rows whose width is not a multiple of eight come out the same as they do today.

In renderGreyFont, each glyph row's levels are copied into glyph.levels and then packed into glyph.pixels. The packing loop takes eight columns at a time. For each column it tests whether the level is non-zero and shifts that result into bit 7 - k, and it uses std::min to cut the last group short. That is a compare, a shift and an OR for every pixel, plus a bound that changes inside the inner loop.

I will pack eight levels with word arithmetic instead. I load eight bytes through memcpy into a uint64_t, so alignment does not matter. For each byte, adding 0x7F to its low seven bits sets the top bit whenever any of those bits is set, and the sum reaches at most 0xFE, so no carry crosses into the next byte. ORing in the original value then covers bytes where only the top bit was set. After masking to the top bits and shifting them down to bit 0, a single multiplication by 0x8040201008040201 gathers them into the high byte. The byte at the lowest address ends up in the most significant bit, which matches the current 7 - k order. That only holds on a little-endian machine, so I add a static_assert on std::endian::native.

The full groups of eight go through this directly. For the tail I copy the remaining levels into a zeroed 8-byte buffer, so I never read past the end of the row, and the padding bits stay zero as they do now. A test should compare against the old bit-by-bit packing. It should cover widths below 8, exactly 8, and widths that are not multiples of 8. It should also cover levels such as 1, 0x7F and 0x80, so that both the low-bit path and the top-bit-only path are exercised.